The main frame and the dashboard each publish themselves through a static `instance()` accessor backed by a file-level global. Any window can reach them from anywhere, which hides dependencies and ties everything to one live object. I want these accessors gone, with the frame and the run's settings handed in explicitly when the program's windows are built. Separately, an exception thrown from a menu command or a "new record" handler currently unwinds into Qt's signal dispatch. That is unsupported and can bring the whole program down. A failing command should be reported and the program should keep running.

Today `TMain_BForm`'s constructor stores `this` in `g_frame`, the destructor clears it only if it still points at itself, and `instance()` returns it. The dashboard, `TMainForm`, uses the same pattern with `g_dashboard`. I want the frame to be the composition root instead. `Startup::DashboardFactory` will take the frame and the run's `DOptions`, so whoever builds the windows receives both directly. Once nothing reads the globals, both destructors become defaults. The header loses `instance()`, and the test that compared `TMain_BForm::instance()` to the frame must drop that check. Every other caller of either `instance()` still needs a look, and each has to be handed its frame or dashboard.

The second problem is how slots are wired. `FileNew1` connects straight to `FileNew1Execute`. Each new-record action connects a lambda that simply calls `run()`. If either one throws, say from a failing query, the exception passes through Qt frames, and Qt does not support that. I could put a try/catch into every handler, but that spreads the same code across the frame, `TDFrame` and `TMainForm`. Catching in the application's `notify` is no better, because by then the exception has already crossed Qt's own frames. So I'll add a small shared header with a wrapper that catches at the slot boundary. It needs one overload for an object plus member function and one for any callable, and it probably reports the error to the user. I'll use it in this file and in the list frame and dashboard connections as well.

There is one edge to watch. The dashboard records the current view only after the list has loaded, so a view that failed to load is not retried on activation. Tests should pin down three things. A "new record" handler that throws must not escape `triggered()`, and the frame must stay usable afterward. The splash must still close when the frame is created.